Several layout source files have drifted from the project's formatting conventions. The include blocks are out of order: "layout/KeepClear.h" sits among the "table/" headers, and "table/NoticeText.h" comes before "table/Layout.h". There are also stray doubled blank lines between functions, and wrapped expressions that the formatter would lay out differently. This makes a formatting check or a clean re-format produce noise unrelated to real edits. I want these files brought into line with the formatter's output, with no behaviour change, so that later changes show only meaningful differences.

The layout apply file includes "layout/KeepClear.h" after "table/Display.h", and "table/NoticeText.h" before "table/Layout.h". A sorted include order puts the KeepClear header straight after "engine/Model.h" and puts NoticeText after Layout. The window-placement file has the same misplaced KeepClear include. There are also extra blank lines: two empty lines before Layout_InputsNow, and a doubled blank line after it and after Layout_Apply, before the anonymous namespaces. In Layout_Apply, the two SetPicture calls that choose between a picture and an empty QImage depending on plan.pictured are wrapped in a way the formatter would not produce.

This is purely mechanical, so I will apply what the formatter emits rather than hand-tune anything. For the SetPicture calls, that means breaking after the opening parenthesis for the centre frame. For the back picture, the ternary operators go on continuation lines. The arguments stay the same: imgCenterFour, the placeholderStyle comparison, backStyle, stockLarge, deckColour and pixelRatio. Reordering includes could in theory matter if one header relies on another being included first. So I need to check that KeepClear and NoticeText are self-contained, which they probably are.

In the layout-rules file, the kept-name set in Layout_Shows gets its columns realigned. The set keeps exactly the same names, so which controls are shown stays the same. The screenW computation in Layout_MinimumOf now fits on one line. No test logic changes. The check that matters is that the build still compiles and that a formatter run over these files reports no further differences.